Several shared modules and the globals they hold have names that say nothing about their purpose, such as Declaration_Module, Declarations, Zevivav_6_Module, EVL_EDIT, EVL_PROG, App_App_Path and QHEAD. Anyone reading the startup code, the fuzzer, the tests or the small tool that opens the main window's menus and saves pictures of them has to look each one up. These should get descriptive names throughout the project. Every caller, including that picture tool, must keep building and behave exactly as before. The point is readability, not a change in behaviour.

This tool sets up just enough state to show the main window and its menus, then saves a picture of each. In fillBanks it uses Declaration_Module, fills every EVL_PROG[bank][slot] with an initialised Program named "Program " plus FormatPrg(bank, slot), and builds EVL_EDIT as "Glass Bells" in category 3. In main it sets Declarations::App_App_Path from AppFolders::applicationFolder() with a trailing slash, sets Declarations::QHEAD to the three bytes F0 01 2D, and calls Zevivav_6_Module::Load_P6_Parameters. The rename dialog is opened on *Declaration_Module::EVL_EDIT. None of these names say what they hold, which is the whole complaint.

The modules are being renamed project-wide. Declaration_Module becomes SharedState, with EVL_EDIT as EditBuffer and EVL_PROG as BankPrograms. Declarations becomes AppGlobals, with App_App_Path as AppFolder and QHEAD as SysexHeader. Zevivav_6_Module becomes ParameterTable. The startup code, the fuzzer and the startup test all move to the same names, so this tool has to follow or it stops compiling. The includes change to the new header names. I keep the `using namespace` inside fillBanks, pointed at SharedState, so the loop still reads compactly.

I could leave namespace aliases or forwarding headers under the old names so that callers like this one need no edits. I am not doing that. It would keep two names for the same thing alive indefinitely, and the old names are exactly what we want gone. Names that already read fine stay as they are: Load_P6_Parameters, EditBufferUndo::UNDO_PARAM, CategoryNames and the RenameDialog calls. Keeping them unchanged keeps this step a pure rename.

The behaviour must not move at all. That means the same header bytes, the same trailing slash on the folder, the same program names and category, and the same order of setup calls. I should still check the rest of the project for leftover uses of the old identifiers, including any in comments or docs. The check that matters here is that the tool still builds and saves the same menu and rename-dialog pictures as before. The existing startup test, which now asserts on ParameterTable::ParV(87), SharedState::EditBuffer and AppGlobals::SysexHeader, pins down that the renamed state is set at the same startup steps.